Today the speaker on this computer (the command server on the command port, the playback engine and the media player) lives inside the "My Player" window. Anything that only wants to play here has to build a widget to do it: tests, the benchmark, media keys, a speaker with no screen. We want the speaker to exist and be reachable without the window, and the main window should still create and hand out that speaker.

Right now TLocalPlayerWindow's constructor takes a port and a media component. It creates the TMediaPlayer when none is given, starts a TCommandServer, wires a message sink into a TPlaybackEngine, listens on the port and owns the play and position timers. So every speaker is a QWidget. The tests and the bench create a TLocalPlayerWindow only to reach Engine(), Media(), CommandServer() and ShowRequested. I am moving all of that into a QObject, TSpeaker, in its own header. The window then takes a TSpeaker& and only draws the strip, the playlist and the tool bar. It forwards user changes to TSpeaker::WakePlayTimer and listens for AllowOthersChanged.

In the main window's header, the window no longer owns its speaker, so something else must. I'll forward-declare TSpeaker, hold it in a std::unique_ptr FSpeaker, and expose Speaker() that returns it or null. I'm declaring FSpeaker before FLocalPlayer, which means the speaker is destroyed after the QPointer member is. That helps if the window is torn down as part of that. Still, the staged shutdown should check that the window is gone before the speaker it references is.

The MediaServerPort and PresenceServerPort constants leave this header, and it now includes CommandProtocol.h and MediaComponent.h. Every user of those ports needs a look. Tests should build a TSpeaker with no window, check that ShowRequested comes from the speaker, and check that Speaker() is non-null after CreateLocalPlayer.